The sign-in cryptography code carries its own hand-written Base64 encoder, built on a private alphabet table, while the OpenSSL library it already uses for the rest of the sign-in crypto provides this encoding. Drop the home-grown encoder and rely on the library so there is less custom code to keep correct. The encoded output must not change.

Today Base64Text walks the input three bytes at a time. It packs each group into a 32-bit value, pulls out four sextets through kAlphabet and writes '=' for the positions past the real bytes. The decoding side has its own SextetOf, which tests character ranges and does not use the table. Once the encoder goes, kAlphabet has no users left in this file and can be deleted. I will call EVP_EncodeBlock with the existing Bytes helper for the input pointer. That function writes a NUL after its output, so the buffer needs one byte more than (n+2)/3*4. I then shrink the string to the length it returns. That length counts the encoded characters without the NUL, so the result matches the old output, padding included.

Two edge cases need care. EVP_EncodeBlock takes an int length, so I cast the size, which assumes inputs stay far below INT_MAX. That is probably true for sign-in messages. For empty input the buffer is a single byte and the result should be an empty string. Tests should cover the empty case, inputs of one, two and three bytes to exercise the padding, and bytes with the high bit set. They should also check that the decoder reads back the text the encoder produces.